When a package's entry list is loaded a second time, such as reopening or loading again into the same object, the old entries should not survive or block the load. After each load the list should hold exactly the newly verified entries.

Right now `EntryLoader` writes into the package's `HeapArray<PackageEntry>`. `Begin` reserves `entry_count` slots and copies the name area into `names_`, then each record is copied in with `Append(entry)`. Nothing clears the array first. If `Begin` runs again on the same `Package`, the earlier entries are probably still there, or `Reserve` may refuse an array that is already allocated. That is the behaviour I want to get rid of. I'm switching both `Package::entries_` and the loader's reference to `GrowableArray<PackageEntry>`, which handles reuse better.

I'm putting `entries_.Reset()` at the top of `Begin` rather than depending on `Close()`, so that every load path starts empty. I'm not sure `names_.Allocate` replaces its old buffer, so that needs a look. `Append` now takes an rvalue, so I move the local entry in. Every other use of `entries_` in `Package` has to compile against the new type. A test should load two packages with different entry counts into one object and check that only the second set remains.